Changes to the box's configuration are written to the file only after a delay. So a setting that a controller changes and then immediately follows with a reboot, the usual way to apply it, is lost. The same happens when an upgrade ends in a reset, or when the process gets a stop signal. Before the box goes down, any pending change should reach the file. A factory reset in progress must still keep the file at its defaults.

Today the header promises only the delayed save. MAIN_CONFIG_Update arms a timer, and MAIN_CONFIG_SaveTimer_Proc writes when it expires, after at most ten seconds. Nothing is saved while g_bRunning is 0 or g_bConfigSaveInhibit is 1. A reboot, the reset at the end of an upgrade, or a stop signal can all arrive inside that window, and the armed save dies with the process. I want an explicit flush that writes an armed, not-yet-run save on the caller's thread and disarms it, so no expiry follows. It returns 0, or -1 if the write fails. It must honour g_bConfigSaveInhibit, because a factory reset has just written defaults. It must deliberately ignore g_bRunning: the upgrade stop clears it, and the flush comes after the flash writes are done. The callers are WdtReboot and reset_box in the upgrade code, and probably the signal path, which still needs a look.

Simply calling the save from those paths could overlap with an expiry that is already writing an older snapshot and leave that older copy on disk. So the timer state gets a "saving" flag and a condition. The flush waits for a save under way to finish, and the expiry waits while a flush writes. The flush must be called with no lock held. Tests should pin down four things: nothing is written when nothing is pending; a flush writes at once and no expiry follows; a flush works with g_bRunning at 0 but not under the inhibit; and a flush that arrives during an expiry waits for it, so the file ends with the later value.